When a CodePageFolderLine case fails, gtest prints the Code_Page_Case parameter as an opaque dump of bytes, not as readable text. That makes it hard to see which case broke. The report should say in plain words what the case is about, which folders sit on disk, and which folder the line means.

Code_Page_Case holds a description in what, the folders on disk beside the system file, and the folder meant by the line "M\xFCller/". No PrintTo exists for it. So when a parameterized case fails, gtest falls back to its generic byte printer, and the message names nothing useful. Other test files in the project are gaining PrintTo overloads that use the shared test_names helpers, quoted and quoted_list. I'll include "../test_case_names.h" and write a PrintTo in the same style: the what text, then the folders as a quoted list, then the meant folder quoted.

Quoting matters here. These strings carry a non-ASCII byte (\xFC), and a folder name could be empty or have trailing blanks. Printing them raw would hide that, while quoting, as the other files do through these helpers, makes each one plain to read.

The PrintTo has to sit in the same namespace as Code_Page_Case so gtest's lookup finds it. I'm only changing the printed description. I'm not adding a named_by generator to the instantiation. Case names stay as they are, because gtest refuses a table in which two names are the same, and a check for clashes is not something I want to take on here.

To test it, a deliberately failing case should show readable quoted folder names in its message.